Opening a record into the plot first parses every chosen channel's overview part files on several threads. After that the curves load one by one. This extra step no longer earns its keep, and it leaves parsing running beside the work that follows. Opening should load each curve's level directly, with no separate side-by-side parsing pass in front.

Today, when `openRecordInPlot` sets up a new configuration, it collects the channel numbers of the chosen curves and calls `parseOverviewsSideBySide(channels, false)`. That call fills `PartFileCache` with parsed overview parts so the whole-level loads that follow find them already parsed. I am dropping the method from the record data class, its declaration and its call site. The curve loop then loads each level itself. Keeping the method around unused would only invite stale callers. The timing harness for first opens now calls `plotnav::waitForBackgroundPrefetch()` before its runs, so work started earlier in the background does not run beside a timed open.

The test `OverviewsParsedSideBySideServeTheLoadsThatFollow` exercises exactly the removed method. It checks one parse per part, skipping the unknown channel 99, and that later `loadChannelLevel` calls add no parses. Those checks go with it. Its second half still matters: after clearing the cache, `PartFileCache::holdsWindow` on the channel 3 part should report which windows it holds. I keep that part as `TheCacheTellsWhichWindowsItHolds`, and it no longer needs the `Opened` object.